The surrogate-pairing check that decides whether a text can be stored lives privately in the storage code. It duplicates the UTF-8 conversion's own idea of what becomes U+FFFD. It should be a shared text utility that other callers and tests can use.

Today the storage code has a private HasUnpairedSurrogate. It walks the UTF-16 text, skips a high surrogate (0xD800–0xDBFF) that is followed by a low one (0xDC00–0xDFFF), and reports true for any other surrogate. IsStorable uses it to reject text that ToUtf8 would turn into U+FFFD. That rule really belongs beside ToUtf8 and FromUtf8, whose header already says unpaired surrogates become U+FFFD. I will move the function into the text module, declare it in the header, and write it with the IsHighSurrogate and IsLowSurrogate helpers the converter probably already uses. That keeps both sides on one definition instead of repeating the ranges as literals. The storage file drops its copy and keeps IsStorable unchanged, with a shorter comment.

The tests should cover the cases that matter. An empty string and a text with valid pairs must be false. A low surrogate before a high one must be true, and so must a trailing lone high surrogate. Two high surrogates followed by one low must also be true, because only the second high pairs up.